A docked window's icon menu has nothing about rules. It ends after Exit, so a user who wants a program's windows docked automatically has no way to say so from the window they are already looking at. The menu should offer, for that window's program, "dock when it opens" and "dock when minimized", naming the program and showing which are already on. Choosing a row should toggle it. When the program's file cannot be identified, the rows should appear but be unavailable.

Today ComposeWindowMenu builds the docked window's menu from restore, minimize, maximize and similar rows and finishes with Exit. Rules now exist as m_rules, and OnCommand is getting ID_RULE_OPENS and ID_RULE_MINIMIZED cases that call Toggle for the docked entry behind the icon. So the menu only has to show those two rows, each with the right state. I'm putting them in a separate member, AddRuleRows, after a separator below Exit. Things that act on the window stay above; settings for its program sit below.

Rules are keyed by the program's file, so the label should name that file too. I get the path with ProgramFiles().PathOf(entry.dwProcessId) and shorten it with FileNameOf. When the path is null there is nothing to name and no rule to set. In that case the rows read just "Dock when it opens" and "Dock when minimized" and are MF_GRAYED, which is better than hiding them. Otherwise a row is MF_CHECKED when m_rules.IsSet reports that trigger for this window and process. The two rows come from a small table of command id, trigger and suffix, so the code isn't written twice.

The label goes into a fixed 100-character buffer. The name is limited by CopyText to 60 starting right after "Dock ", which leaves room for the longest suffix. A test should check both labels and the checked state before and after Toggle. It should also show that an unreadable process gives greyed rows with no name.